When picking the best listed version for a requirement, the selector currently takes the highest version the specifier set contains, even if that version is a pre-release and a final or post release also matches. The resolver does not behave this way: unless the set itself names a pre-release, it drops matching pre-releases whenever anything else matches. Both paths must agree on which version they choose.

Today `BestVersionSelector::offer` parses each listed entry and skips it if `contains` rejects it. Otherwise it keeps the one with the greatest `sort_key`, and the first one offered wins a tie. A pre-release that the set contains can therefore beat a lower matching final release, even though the resolver would throw the pre-release away. So I track two running bests, one over all matches and one over matches that are not pre-releases. `best()` returns the final-only winner when there is one and the set does not name a pre-release, and the overall winner otherwise. This keeps offering to a single pass with no buffering. Post releases count as finals because `is_prerelease` is false for them.

The set needs to answer its `prereleases` question. From 26.0 on, a specifier names a pre-release when its version is one, except for `!=`, wildcards, and unparsable `===` text. Before 26.0 the legacy `allows_prereleases_` flag already is that answer, so after parsing I copy it over. Tests should check that `>=1.0` with 1.0 and 2.0b1 picks 1.0. A set that names a pre-release, such as `>=2.0b1`, should pick the newer pre-release. A set whose only matches are pre-releases should still pick one. The `!=` and wildcard cases should not count as naming, and the pre-26.0 behaviour should stay the same.